A sliced download always opens every connection at once, even when one connection already pulls the file as fast as the disk can write it. That adds disk contention for nothing. Extra connections should start only when a single one is too slow.

Today Start launches the first connection with the handles and first slice. In the same loop it launches every other connection with empty handles. A fast mirror therefore gets the full set of connections, and more parallel writers only make the disk's work harder. I want the first connection to run alone for a short window, OneAloneFor, while I measure the bytes it brings in from the board's ArrivedBytes, using WaitForNews to wake on progress. If the rate reaches OneFastEnough bytes a second, the rest never start. Each of them must still count as ended on the board, so the ended count stays right, and the first connection takes their slices in turn.

Edge cases: the transfer may end or be stopped during the window. The loop then exits early, and a stopped board must answer false. The catch path stays as it is. Tests should pin down that a fast single connection leaves the others unstarted but the transfer still finishes, and that a slow or stopped one falls back to all connections.